The template reader copies the inner text of every tag and field into its own string. Large templates with many tags pay for that copying twice over. The inner texts should instead refer directly to the template's bytes. The fuzz harness must still confirm each inner text sits at the place its tag or field reports.

In the fuzzer, each tag's inner text is currently checked by comparing its contents against the template bytes at innerStart. Once ReadTag::inner and FieldTag::inner become string_views into the source, that check is too weak. A copy with equal contents would still pass, and what matters now is that the view points into the same buffer at the right spot. So for a non-empty inner, I compare inner.data() with bytes.data() + tag.innerStart. An empty inner is exempt, because a tag closed by /} has no meaningful pointer. The existing bounds checks on end and innerStart stay.

Fields had no inner check at all, so I'm adding one. A non-empty field inner must lie within [start, end) of that field in the same buffer. I use containment because no field inner offset is recorded to compare against exactly. Since the views now depend on the source buffer, the tests need named strings rather than temporaries.